Counting the host's traffic for the monitoring metrics costs too much on the poll path. Every chunk, reply and poll now goes through connected signals into the metrics object, and each costs far more than the few integer additions the counting needs. Polls answered, polls withheld, host resets, bytes per link and delayed replies should be counted at a trivial cost, and the metrics scrape should report the same values.

Today Metrics follows the Machine's announcements. It listens to traffic, pollRecognised, statusReplied and hostResetRequested. onTraffic asks the machine for currentLink().kind and subtracts the log's trailing blank from sent text. onPollRecognised peeks at pollsToIgnore() before the machine decrements it. onStatusReplied also feeds a poll-dispatch histogram from a QElapsedTimer. Each connected slot costs hundreds of instructions, and some of the bookkeeping depends on the order of emission, which breaks easily. My plan is for the machine to hold an optional pointer to a plain counter struct (HostCounters) and bump it at the exact points where things happen. That is in dispatchPendingChunks after appending a chunk, in the reset branch, in both arms of the poll branch, and in SendReply with the link kind, the text size and whether m_replyDelayMs is above zero. Every update is guarded by a null check, so a machine with no Metrics attached pays only a branch. Because the counters sit at the point of truth, the pollsToIgnore peek and the off-by-one on the sent blank are no longer needed.

hostResetRequested is only used for counting, so I remove it. I also drop the poll-dispatch histogram and its clock. Metrics attaches the counters in its constructor and detaches them in its destructor, but only if they are still its own, so the machine never keeps a dangling pointer. Tests should check that withheld polls are counted and get no reply, that delayed replies are counted, that byte counts are tracked per link kind, and that destroying Metrics leaves the machine working.